When the Windows colour scheme changes while our window is open, for example when a user switches to a high-contrast theme, the up-down button's arrow triangles are not repainted in the new colours. This happens in all three states: normal, pressed and disabled. Arrows can stay in the old colour or be only partly redrawn, which makes them hard to see for the very users who rely on high contrast. After a scheme switch, each arrow should be redrawn whole, in the current button-text colour, or in the gray-text colour when disabled.

The up-down pair's button draws two small triangles. On a live change of system colours, the control does not reliably repaint them fully in the new palette. The likely cause is that it caches colours or brushes, or does not invalidate itself on the colour-change notification. The fix is probably that the button reacts to WM_SYSCOLORCHANGE (or the form forwards it) by dropping cached colours and invalidating. I'd rather make the drawing code read GetSysColor at paint time than patch each state separately, because the pressed and disabled paths must follow the same scheme as the normal one.

The test needs to pin behaviour across states, so I parameterise it over "normal", "pressed" and "disabled". Pressed comes from sending WM_LBUTTONDOWN to the button handle, and disabled from EnableWindow. Then I apply a dark scheme through SetSysColors on COLOR_BTNFACE, COLOR_BTNTEXT and COLOR_GRAYTEXT, pump messages, and count client pixels that exactly match the expected arrow colour. That is gray text when disabled and button text otherwise. Each triangle covers rows*rows pixels, with rows being 4 scaled to the screen DPI via ScaledToScreen. So the count should be exactly 2*rows*rows. Anything less means a partial repaint, and anything more means stray pixels.

Changing system colours leaks into the whole desktop session, so the fixture saves the three original values at construction and restores them in TearDown before the base teardown. The pressed case also needs a WM_LBUTTONUP outside the client area at the end, so no capture or pressed state lingers. Choosing colours unlikely to appear elsewhere (pure yellow, pure green on black) keeps the exact pixel count meaningful.